The optional date fields of the act editor (for example DataChit and CIDataSol) are moving to the new date box used elsewhere in the application. The act-editor tests do not follow. They still cast these fields to the old optional-date control, ask its checked flag whether a date is set, and pick the year section by calling the widget directly. Once the fields change type, these tests stop exercising anything. They should again pin down blanking a date with Delete or Backspace, setting it with a step key, and stepping the year, all reached the way a clerk reaches them.

Right now two tests in the act-editor suite, AnOptionalDateIsClearedByDeleteAndSetByTyping and AStepKeyOnABlankDateSetsItToTheDateItHolds, get the DataChit and CIDataSol controls through qobject_cast to DataOptionala. They read the state through Bifat(). The step-key test moves the cursor onto the year by calling setCurrentSection(QDateTimeEdit::YearSection). If the form now builds these fields as ZvDateEdit, the cast returns null and the ASSERT_NE on DataChit stops the test early. Nothing about the clearing and stepping behaviour would then be checked.

The state check maps directly. Bifat() was true when a date was set, so each EXPECT_TRUE(Bifat()) becomes EXPECT_FALSE(isBlank()) and each EXPECT_FALSE(Bifat()) becomes EXPECT_TRUE(isBlank()). I have to get the sense of every assertion right, because a flipped one would quietly reverse what the test claims. The text checks stay as they are: " " for a blank field, "01.06.2019" for the loaded CIDataSol, and 06.05.2024 as the date a blank field takes on a step key.

Choosing the year is the harder part. The new box probably does not offer the QDateTimeEdit section API, and calling into the widget would skip what a clerk actually does. So I click where the year sits instead. Some of the other updated tests use a clickIn helper with a DatePart. Here a small lambda is enough: it clicks at the horizontal advance of "06.05.20" in the field's own font, at half its height, which lands toward the year's end. One edge case: a blank field shows only " ", so this relies on the box placing a click on a blank field into the year part. The assertion that the text becomes azi after the step covers that. The frame margin is not in the font advance, so the click falls a little to the left, but still probably inside "2024".

The step-key loop should still check, for each of Up, Down, PageUp and PageDown, that a blank date becomes the date it holds rather than moving off it. Delete between rounds blanks the field again. The loop asserts this with ASSERT_TRUE(isBlank()) and a text of " " before each key. After the loop, one Up sets the date, a click on the year and a second Up must give 06.05.2025. That shows a set date really steps, and that the click chose the year and not the day or month.

In the clearing test, the sequence has to stay the same. CIDataSol starts set, Delete blanks it, Up sets it to something other than " ", and Backspace blanks it again before saving. The check on the saved field list afterwards is unchanged.

Beyond the casts, the file needs the ZvDateEdit header and a using declaration for zav::widgets::ZvDateEdit next to the existing namespace usings. The other date-typing fixture moves to ZvDateEdit in the same way, so the suite speaks one type. Any helper still taking DataOptionala is worth a look.